When I compile a tile folder with no width anywhere (no info.ini and no width given), the tool settles on six tiles to a row, yet the sheet it writes does not match. It comes out with no usable width and only the first column of tiles. I want it to write a proper sheet six tiles wide holding every tile, so a plain split followed by compile just works.

In `Converter::CompileMode`, `back.SetHeight` uses `sheetHeight` with the settled `form_.TileWidth`, but the width of `back` is never set there. It stays whatever the convert command passed in. When the width box holds something below 1 (0, empty, "abc", "0.5", "-2"), `TileWidth` is probably corrected to "6" somewhere earlier, maybe in `InitSurfaces`, which I still need to check. The canvas itself keeps the bad width, though. The unit test shows this for a box of zero: the sheet is 0 wide and 207 high, and only tiles "0", "6" and "12" are read. So I will set the width from `StrictNumber(form_.TileWidth) * 32`, the row that has actually been settled. I prefer that to adding a second check on the raw box, because it keeps a single source of truth for the row width. I will also clear `back` before drawing. Otherwise a later run with fewer tiles leaves an earlier run's tiles in the empty cells, so that Compile unit test changes to expect background.

At the command line, I want a test that splits big.bmp (100 by 70, so six tiles) with no info.ini present and then compiles. It should pin the printed message "192 by 162 pixels", the file size, and the pixels: the first row holds tiles 0–2 and then tiles 3–5 from the picture's two rows. The unit test should loop over every width value below 1 and expect a 192 by 207 sheet with all 14 tiles read.